Several source files have lines that run past the project's column limit or don't follow the formatting style the rest of the code uses. In this file, the blank-skipping loop in ReadInt and the two channel-pointer checks in IPlugBase::CreateChannels are long single lines. The code should be brought in line with the formatter so diffs stay readable and a format check can pass, with no change in behaviour.

In this file, ReadInt skips blanks with a single while line that also holds its ++text body. CreateChannels puts two conditions on one line each: the overflow guard against INT_MAX and the Resize call on mInputPointers or mOutputPointers, with the reset of nInputs or nOutputs to zero as the body. Both run well past the width used elsewhere. The other files in the same pass have the same kind of issues: overlong lines, braces on their own line, one space before end-of-namespace comments, and constructor initializers packed onto shared lines. So this is a mechanical reformat driven by the formatter's configuration, not a logic fix.

I'll wrap the while so its body sits on its own line. I'll split each CreateChannels condition at the || and put the zero assignment on a separate line without braces, which matches the brace-less single-statement style already in the file. Otherwise the line breaks are the formatter's call. I must keep the || short-circuit order unchanged, so Resize still runs only when the size fits in an int. Nothing semantic changes, so no new test is needed. The existing tests plus a clean format check are enough. I still need to look at whether the rest of the project needs the same pass.